The exported tables (energy, meter, harmonics, spectrum, log) are meant to come out in the user's language, and the code does ask for their texts to be translated. But the translation tooling does not pick those texts up: the headers, the group and quantity names and the readout label never reach the translation files, so translators never see them and exports stay in Turkish whatever the language. The same happens with the history command line, the database error messages and the trend window. Every one of these texts should be extracted and then translated at run time.

Today this file defines a free helper, tr(const char *), inside its anonymous namespace. It forwards to QCoreApplication::translate with the context "ExportTables". A struct ExportTables with Q_DECLARE_TR_FUNCTIONS also exists, but nothing calls it. At run time this works: when a translator holds entries under "ExportTables", the helper finds them. The failure is in extraction. lupdate reads the source without compiling it, and a bare tr("Grup") at namespace scope does not tell it the context, because it cannot see that the helper hard-codes "ExportTables". The row tables have a second problem. Their strings go through a local macro G(x) that expands to QT_TRANSLATE_NOOP("ExportTables", x). lupdate does not expand macros, so it probably sees only calls to G and extracts none of the kEnergy or kMeter texts.

My fix is to make the context visible in the source itself. I'll drop the free helper and call ExportTables::tr at every call site: longHeader, addItems, the "Okunan veriler" rows in meterTable, the harmonic and spectrum headers, and logTable. I'll move kEnergy and kMeter into the ExportTables struct as static inline members and mark their entries with QT_TR_NOOP. lupdate then credits those strings to the enclosing class, the same "ExportTables" context that addItems later looks them up in. I could instead have spelled out QT_TRANSLATE_NOOP("ExportTables", …) on every entry. That works too, but it repeats the context string about a hundred times, and any one typo would split the context silently. Keeping the tables inside the class ties each entry's context to the class name once. The two QT_TRANSLATE_NOOP("ExportTables", …) markers in harmonicTable already name the context literally, so lupdate handles them and they can stay.

The context name does not change, so any existing translations under "ExportTables" keep matching. The three "T1 (1.8.1)"-style quantities in kMeter are not marked. ExportTables::tr still runs on them, finds no entry, and returns the text unchanged, which is the right result for those codes. In spectrumTable the conditional between the two header templates currently sits inside one expression with .arg. I'll split it into a local QString first so each tr call stands on its own for lupdate and for reading. Moving the initializer_list members into the class keeps their backing arrays static, just as the namespace-scope lists had them. The members need C++17 inline variables, which the project probably already allows.

The same pattern appears elsewhere. The history command line and the history database each define a kContext constant and a free tr helper. The trend window has a one-line free tr with the "TrendWindow" context. Each of these should become a small struct with Q_DECLARE_TR_FUNCTIONS and explicit qualified calls, keeping the context strings they use now ("history::Cli", "history::Database", "TrendWindow") so existing entries still apply. The translation files then need regenerating with lupdate so the newly found strings appear, which is a build or tooling step rather than a code step.

For tests, I want a check that loads a QTranslator with a few entries in the "ExportTables" context, for example one header, one group name from kEnergy and "Okunan veriler". It should assert that energyTable, meterTable and logTable produce the translated cells and that unmarked texts like "T1 (1.8.1)" pass through as they are. A null page should still give the full set of rows with empty values.

It would also help to have a test over lupdate's output, if the build runs it, asserting that these sources appear under their contexts. That is what actually broke, and the run-time behaviour alone would not have shown it.